The settings section and key names ("Setei", "Pash", the save-mode key, the character key) are typed as bare string literals at every place that reads or writes the ini file. A single misspelling would silently lose or split a setting. Every use should share one spelling of each name.

Command11_Click reads the last source folder with readSetting(u"Setei", u"Pash") to seed CommonDialog1.InitDir. After a file is picked, it writes the folder part of the path back under the same two literals. Other handlers repeat the same pattern for the save mode and the character path. So the ini layout lives in scattered literals, and nothing checks that the reader and the writer agree. I want to use the named constants in the settings namespace instead: kSectionSetei and kKeySourceFolder here, and kKeySaveMode, kSectionData and kKeyCharacter elsewhere. The settings tests already refer to these by name.

The values must stay byte-identical to the old literals, or existing users lose their stored folder. The read fallback stays as it is: an empty result still falls back to homeFolder(). The path cut at the last separator, npos giving an empty Text, is also unchanged. A test should check that a written source folder reads back under the named key. A first start should read it as empty.